The overdue-borrow alert checked at every login slows down as the borrow-line table grows. It scans every borrow line, including years of fully returned ones. The cost should depend on the lines still open, so logins on long-running databases stay fast.

At login, the overdue-borrow alert joins UArticle, UOut_JC_Bill and UOut_JC. It keeps only borrow lines with UOut_JC_Bill.theDel=0 and theCount<>GHCount, then compares a day count from myDate against theGH. Nothing on UOut_JC_Bill narrows the lines to the open ones, so the query probably walks the whole history of closed lines. The startup is also moving from count(*) to an existence check, but that stops early only when a match exists. A database with no overdue lines still reads every line. I want a partial index holding only lines where theDel=0 AND theCount<>GHCount. Its WHERE clause needs to match the query's condition so the planner can use it. It should carry theNum, AID, theGH, theCount, GHCount and theDel, so the index alone supplies everything the query reads from UOut_JC_Bill and the table rows are not visited.

This is a schema change, so it goes in as a new upgrade step, openBorrowLineIndex, bringing version 2 to 3 at the end of upgradeSteps. Schema::currentVersion has to go up by one, or the static_assert fails. I still need to check whether fresh databases build their schema elsewhere and need the same index there. The index name must not clash with existing ones. A test should confirm that an upgraded database reaches version 3 and that the alert answers do not change. EXPLAIN QUERY PLAN output in the benchmark should show the partial index in use.